The region speed button rebuilds its glyph image on every paint: it copies the current state's part out of the strip and, for a disabled one-image glyph, engraves a new disabled image each time. That is wasted work on every repaint. The images should be made once and reused. A system colour change must still show the disabled glyph engraved in the new colours, and setting the glyph must still repaint the button.

Right now StateImage() allocates a fresh TBitmap on each Paint. It uses the state's own part of strip_ when the strip has one, the up part for pressed when numGlyphs_ is below 3, and MakeDisabledImage when disabled with fewer than 2 images. PaintGlyphAndCaption then chooses the transparent key inline: clBtnFace for the engraving, otherwise GetTransparentColor. I could cache the bitmaps in this class, but a reusable glyph object that owns the strip, the image count, the cached state images and the key choice is cleaner. So I'm pulling in TButtonGlyph from skinctl/ButtonGlyph.h. Glyph() and NumGlyphs() delegate to it, and its OnChange hook invalidates the control, which lets SetGlyph stop invalidating itself. SetNumGlyphs keeps its own Invalidate. GlyphState() converts state_ with a plain cast, so I still need to check that TButtonState and TButtonGlyph::TState have the same ordering.

Caching brings a new edge case. A saved engraving keeps the old system colours, so CM_SYSCOLORCHANGE has to drop the cached images and rebuild the current one before invalidating. I'll also build the Up or Disabled image ahead of time in an overridden Loaded() and in CMEnabledChanged. The test should take a disabled one-image button, change COLOR_BTNSHADOW, pump messages, expect the new colour at the glyph's origin pixel, and then restore the original colour.